The test sources are formatted inconsistently. Some statements wrap at a narrow width and others run much longer. One-line helper functions have their bodies on the same line as the signature. Closing namespace braces have no label. The test files should follow one consistent style with a wider line limit, so that later edits do not produce formatting noise and reviews can focus on real changes.

Across the test files I see wrapping that matches a narrower column limit than the code around it. Long QTest::newRow data rows and AccountEvent initializers break early even though they would fit on fewer lines at a wider width. Helpers such as utc and uuid are written as single-line function definitions. The fix is a pure formatting pass under one style with a wider column limit. It puts function bodies on their own lines and adds a "// namespace" comment after anonymous namespace closers. Initializer lists are packed onto as few lines as fit, unless they become one argument per line. I do not hand-tune individual lines, because the same rules need to apply to every test source, not only this one. That matters most for the backup and JSON coding tests.

Nothing here may change behaviour. The data rows in this file keep the same names, the same AccountsState contents and the same expected QStringList, for example "Без сервиса" then "Work". The event still uses AccountEventType::used with the same time and the Cyrillic note. I only need to check that string literals, including the non-ASCII ones, are left as they are and not split. No new test is needed: the existing suites running unchanged are the check.